Writing many pack files into a store is slow. Each pack file is flushed to disk and renamed into place in every container on its own, so a long run pays for that once per file. The container figures (used size and file count) are also only known by listing whole containers. I want a run's pack writes to share their disk flushes and the figures kept current as files come and go. Crash safety must hold: no catalog may name a pack that is not yet in place, and the pack functions must still see every pack they wrote.

Today put_store_file writes the new content into every container under the temp name (name plus TEMP_SUFFIX). It closes each handle, which probably flushes each one, and then calls replace_container_file per container, primary first. That is correct but costly when a run writes thousands of small pack files. Each file pays its own flushes before its rename. Nothing in this code keeps the containers' used_size, undersize and no_of_files current, so someone has to list the containers to learn them.

The fix is to treat ".pck" files differently. A pack is closed without a flush, and I record it as pending with its store id, name and the folders that now hold its temp copy. Its renames happen later in commit_pending, in a batch. I keep the ordering that matters. First I find one container per file system that holds a pending file, deduplicated with container_volume, and flush each of those once. Then I rename, primary containers in a first pass and the others in a second. Then I flush the same volumes again so the new names are durable. Any other store file is a catalog or database that may name packs, so put_store_file commits the pending packs before it writes one. It also calls keep_pack_id_counter, so the identifier counter is saved together with that catalog write. Batching renames blindly without tracking them would let a catalog point at a pack whose name is not on disk yet. Flushing per file is the slowness I am removing.

Failure handling needs care. If a pack cannot be renamed in its primary, I hold it back from the second pass. It stays pending as a whole, the same way a failed primary in a direct write leaves every old copy. A pack placed nowhere stays in the list, so the next commit tries again, and commit_pending then fails with ERR_RENAME. A failed flush returns 1, and when it happens before any rename, nothing has been renamed yet. On success I restore the caller's last error. A long run also needs to commit regularly. commit_due reports true at 2000 pending files or after 5 seconds, and the caller is expected to act on it. drop_pending clears the list.

Readers must see pending packs. get_store_file and get_store_file_size commit first when the name is pending. store_file_exists answers true for a pending name. delete_store_file commits first, ignoring any failure. A second write of a pending pack also commits first, so primary_size measures the file it replaces and not nothing.

For the figures I add a helper that adds bytes and files to a container's used_size and undersize (stored as MiB plus a remainder) and no_of_files. It clamps results at zero and keeps the last error untouched. primary_size reports whether the file existed, so a replacement changes the byte count but not the file count. The direct path updates figures after each successful rename. The deferred path updates them at close, for each copy that closed well. Delete subtracts only in containers where container_file_exists is true. This lets the catalog loader skip listing after a clean stop, which is being done elsewhere with an open marker. ContainerHandler also needs close_container_file with a flush flag, plus container_volume, flush_container_volume and container_file_exists.

Tests should pin down several things. Writing a catalog puts the pending packs in place first. A pack's temp name is only renamed after the first flush. A primary rename failure leaves the pack pending, places no secondary copy and gives ERR_RENAME. Get, size, exists and delete behave correctly on pending names. Rewriting a pending pack gives the right size accounting. The figures come out right after a new file, a replacement and a delete. commit_due turns true at the file count and age limits.